Two help-screen tests, the demo Help test and the screen-layout check of the help pages, each copy the same five lines to put the game into the help state and show its first page. I want that setup written once and shared, so the tests stay consistent and easy to extend.

Today each test does the same steps by hand. It sets the state to GameState::kStateHelp and clears stateChanged. It raises stateEntered, calls HelpScreen::handleMenuTouch so the screen sets itself up on its first page, and then drops stateEntered back to 0. Any test that later presses or releases on the screen needs that last reset, or the touch may be taken as another state entry, so the exact order matters. Copying it is fragile: a test that gets the order wrong goes quietly out of step.

I'll move the sequence into a protected helper on the FrontEndDemoTest fixture. It only touches global game state, so it can be static. Keeping it on the fixture, rather than in a free test utility, keeps it next to the demo-data setup it depends on. The fixture file needs the HelpScreen header for this. ScreenLayoutTest can call it only if it derives from FrontEndDemoTest, which probably holds but needs checking. I should also look at whether the test files still need their own HelpScreen include. Behaviour stays identical, so the existing Help and help-page layout tests should pass unchanged and pin this down.